When a file is skipped or fails, nothing about it reaches the diagnostic log. The user sees only a short German sentence, so a report that "it did not work" cannot be followed up. The diagnostic log should record the file's name and the real cause, such as the cleaner's refusal reason, the operating system's error or the exception text. File contents must never be logged.

Today a Result carries its action as a string compared against four constants: "bereinigt", "geprüft", "übersprungen" and "fehler". It has no place for the underlying cause. `judge` keeps only the user-facing message. For a HEIF refusal it replaces the error text with the fixed sentence. `unexpected` drops whatever was thrown. The GUI's `lineFrom` picks a kind through an if-chain of string comparisons, and any action it does not match falls into "ok".

I am adding a separate Detail field, never the message itself, because the message is what the user reads and tests pin its exact text. With Detail, the HEIF refusal can keep its fixed sentence and still record ": boxes (detail)". While touching Result, I am turning Action into an enum with a function that returns the word. The switch in the GUI then handles every case, and a typo can no longer silently become "ok". I am making it default to failed.

Every place that builds or compares Result has to change. That covers the test-helper string concatenation, the aggregate initializers and the worker, which should log only skipped and failed items and fall back to the message when Detail is empty. `unexpected` should rethrow inside the catch to recover `e.what()`, and needs a case for exceptions of unknown type. Tests should pin "exception: boom" and the HEIF detail.